In address-sanitizer builds, the leak report at process exit lists blocks allocated by Vulkan drivers and layers and never freed. These cannot be silenced through the suppression file (tools/sanitize/lsan.supp). The loader unloads those libraries when the last instance goes away, so by the time the leak checker runs, their stack frames belong to no module and no suppression keyed on a library name matches them. Leaks inside third-party drivers and layers should be attributable and suppressible, so that the sanitizer report shows only the engine's own leaks.

Today the platform header covers the executable location, console, CPU features, stream limits, crash signals, external programs and case-insensitive lookup. Nothing in it touches Vulkan libraries. The loader dlopens each driver and layer and closes them with the last instance. LeakSanitizer symbolizes at exit, so any block a driver allocated and kept has frames pointing into unmapped memory, and a "leak:libfoo.so" style suppression cannot match them.

The way out is to pin those libraries myself: dlopen each one before the first Vulkan call and never close it, so the loader's dlclose only drops a reference. That means finding the same libraries the loader will pick. I will follow its manifest rules: VK_DRIVER_FILES, else VK_ICD_FILENAMES, else the system icd.d folders; the implicit layer folders; VK_LAYER_PATH, else the system explicit layer folders. In each manifest I read "library_path". A relative path containing '/' resolves from the manifest's folder, and a bare name is left to dlopen's search. A folder contributes its ".json" files in name order. Manifests that cannot be read, or that name no library, are skipped. Only sanitizer builds need any of this, so the real declarations sit under __SANITIZE_ADDRESS__ and other builds get an empty inline function. Calls after the first do nothing.

Both CreateInstance and the test-device helper have to call it before vkCreateInstance. The manifest list and the library resolution are worth exposing so tests can pin them down without loading real drivers: the environment-variable precedence, folder ordering, relative versus bare names, and skipping of broken manifests. Those tests will set environment variables, so the ScopedEnvironment helper moves out of the Dialogs test into shared test support.